The geometry collection benchmark no longer matches how the engine collects view items. Collection of the main view and the reflection is moving from frustums passed in by the caller to the active camera's own frusta. Once that happens, the benchmark's call passing its hand-built frustum twice will stop compiling. The benchmark should keep measuring the same thing: collecting 1,000 and 5,000 geometries into both the main and reflection scenes and building their opaque lists. It should now be driven by a real active camera, so the numbers reflect the engine's actual path.

Right now the rig builds one frustum, `view`, from a hard-coded 4x4 matrix and calls `CollectViewItems(rig.view, rig.view)`. The same frustum therefore stands in for both the main view and the reflected view. In `Graphics_`, `CollectViewItems` is becoming parameterless. It fetches `GetActiveCamera()` and returns early if there is none. Otherwise it collects each geometry against `camera->GetFrustum()` and `camera->GetReflectedFrustum()`. If I only changed the call, the benchmark would silently measure an early return, because no camera is registered in the rig.

So the rig needs its own camera. I add an `eye` GameObject with an identity orientation, which has it looking along +z. I add an `Aperture::Camera` owned by it, set the FOV to 90 degrees, and register it. Then I run `UpdateViewMatrix` and `UpdateFrusta(graphics.BuildProjection())` once in the constructor. That mirrors the `LookFrom` helper the scene tests are gaining, rather than calling `PrepareScene`. Calling `PrepareScene` inside the loop would also clear scenes, update cameras and cull lights, particles and shadows, which would pollute a measurement that should cover only collection and the batch build.

I'm assuming the registered camera becomes the active one; that still needs a look. `BuildProjection` probably depends on the render size, so I should check that the rig's graphics has one set. The destructor must unregister the camera before the geometries and objects go away. `eye` and `camera` are members, so they outlive the constructor. I keep the `view` frustum because the anchor benchmark still uses it for the bare frustum test. A quick sanity check is that the main scene's opaque batches come out non-empty.